When saving an output file fails, for example because the disc is full or a file size limit is hit, the caller cannot reliably tell why. `outfile_commit` returns false, but `errno` often holds a stale or unrelated value, or a generic EIO, instead of the error that actually stopped the write. A failed rename is reported with the wrong reason, and committing an unopened file leaves `errno` untouched. The error shown to users should name the first real cause. Also, when the current position cannot be read, a header rewrite should fail cleanly rather than write anything.

Today `outfile_write` and `outfile_pwrite` just set `o.failed` when something goes wrong and keep nothing else. By the time `outfile_commit` runs, the `errno` from that failed `fwrite` (say EFBIG) may long since have been overwritten. In the non-direct path, commit saves `errno` into `e` right after the flush/fsync expression. If the file had already failed, that value is whatever happens to be lying around. A failing `fclose` is not captured, and a failing `rename` is reported with the `e` saved before it ran, not with rename's own error. The direct path only fills in EIO when `errno` is zero, so a stale nonzero value passes straight through. With no `fp` at all, commit returns false without setting `errno`.

The root problem is that the reason is not stored at the moment of failure. I will add an error field to `outfile`; that belongs in the header, which I still need to update. A small local helper marks the file failed and records `errno` only on the first failure, falling back to EIO when `errno` is zero. Each write path clears `errno` first so the helper never picks up a leftover value. `outfile_open` resets the field along with `failed`. I considered saving `errno` at each separate step in commit, but one "first failure wins" rule covers writes, flush, fsync, close and rename the same way. It also lets the direct and temporary-file paths share one sequence: flush, then fsync only when not direct, close always, then rename and unlink only when not direct. At the end, `errno` is set to the recorded error whenever the result is false.

There are two edge cases in `outfile_pwrite`. If `ftell` returns a negative value, the old code still seeked to the offset and wrote the data, and only failed when seeking back to -1. By then the bytes had landed and the position was lost. Checking `end < 0` first avoids writing anything. When commit is called without an open file, it should set EBADF so callers get a meaningful reason.

Tests should cover a committed file that holds exactly the written bytes, including a header rewritten with `pwrite`. No temporary file should be left behind, and the final mode should follow the umask. An existing target should be replaced only on commit. Most importantly, a write that runs past an `RLIMIT_FSIZE` limit, with SIGXFSZ ignored, should make commit fail with `errno` equal to EFBIG. In that case the old target stays intact and the folder holds no stray temporary files.